The sources do not follow one consistent format. Include blocks are sorted by hand and sometimes out of order: in the desktop program's main file, the Qt headers sit above the system headers, and platform/Settings.h comes after the platform/qt headers. Several lines in main run past the column limit the rest of the code keeps to. The wanted outcome is that the whole tree, tests included, matches the project's formatter settings with no change in behaviour, so later diffs show only real edits.

In main, the file includes QApplication and QMessageBox before pwd.h and unistd.h. It also lists platform/Settings.h after the platform/qt group, even though "platform/Settings.h" sorts before "platform/posix/...". One statement is too wide for the limit, and another is wrapped differently from the formatter's layout. One builds the message for when linux->userProblem() is non-empty. The other assigns p.shell from a QtShellFileOperation built with linux->files() and p.dialogs. Nothing here is wrong at run time. The trouble is that anyone who runs the formatter on this file gets these unrelated hunks mixed into their own edit.

I am not going to hand-edit only the lines that look worst. I will run the formatter over the whole tree and take its output as it is. That is why other files move in the same pass. Long test path strings get wrapped. Comments in the ExitStatus enum and the Command struct get realigned. An if/else in the Qt services test gets split onto separate lines. Include groups in the CLI status command and the book-safety test get re-sorted. Doing it all at once keeps the rule the same everywhere and leaves a later check nothing to flag.

The risk is that reordering includes changes behaviour if a header depends on something an earlier include brought in. That could happen with Qt and the POSIX headers, or with Settings.h now coming before LinuxPlatform.h. So I need to build everything and confirm it compiles cleanly. Line wrapping must not change any string literal. The user-problem message still has to join the same pieces, including ".\nStart it with --user NAME.". No new test is needed. The existing suite, run without changes, should stay green. A second run of the formatter should change nothing.